The batch `report` command can bootstrap or jackknife before writing the report, but it cannot run PLSpredict, so a report made in batch never holds the prediction section. Users want `report` to run the prediction first, with the usual folds, repetitions, seed and technique settings, and include that section in the report.

BatchOptions has flags only for the two pre-report runs, `bootstrap` and `jackknife`. The parser rejects --folds, --repetitions and --technique for any command but predict. It checks --seed as a whole number only for predict, and it allows --seed only for the inference commands, groups and predict. So `report` has no way to ask for a prediction or its settings. I add a `predict` flag next to the other report flags. It sits as a flag for report rather than as a separate command, because that mirrors `bootstrap` and `jackknife`. I also widen the comment on `seed` to name report.

The parser must accept --predict only with report. It should treat a prediction report like predict for the folds, repetitions, technique and seed checks, so a non-integer seed is rejected there too. The usage text needs a line for the flag. The report runner still needs a look so that it actually runs the prediction before writing. The new threshold rules for Q2predict and the benchmark RMSE probably feed that section. A test should run `report --predict --folds 5 --repetitions 2 --seed 4` and check that the HTML heading names those settings.